Loading a bench file reserves a buffer the size of the whole file-size limit (4 MiB) on every load, even when the file is only a few bytes. Loads should use memory in proportion to the actual file, while oversized files are still rejected.

Today `CBenchFile::Load` builds a string of `kMaxFileSize + 1` bytes, reads into it in one call, and then shrinks it to `in.gcount()`. The extra byte is there so that `Parse` can tell that a file is over the limit. The problem is the up-front allocation: every small bench pays for the full limit. I considered using the file size to size the buffer, but I would rather not rely on seeking the stream. Instead I will read in 64 KiB chunks into a string that starts empty, and stop once the stream fails or the text has grown past `kMaxFileSize`.

The loop can therefore overshoot the limit by at most one chunk. That is fine only if `Parse` rejects any text longer than `kMaxFileSize`. It probably does, since the old code relied on the same thing, but I still need to check. The loop appends `gcount()` after each read, so a short final read is kept before the EOF state ends the loop. An empty file reads nothing and yields empty text. Tests should cover three cases: a small file parses as before, a file of exactly `kMaxFileSize` is accepted, and a file one byte over the limit is refused.